Today the borderless, full-size ImGui window that fills the dialog can only be opened from inside TDialogWindow::Update. Other code that renders dialog content, such as tests or a frame drawn outside Update, has to copy its position, size and flags. Those copies can drift apart. It should be possible to open that exact surface from other code.

Right now Update calls ImGui::NewFrame and then sets the next window's position to the origin and its size to io.DisplaySize. It then begins "##dialog" with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, calls draw(Fonts), and ends the window. That setup is private to Update, so any other caller that wants the same full-window surface has to restate it. I'll move it into a free function, BeginDialogSurface, declared in the header next to TDialogFonts. Update will call it in place of the inline block. The function only begins the window and leaves ending it to the caller, because the draw callback runs in between and Update already calls ImGui::End. I'll state that pairing in the header comment.

The function reads the size from ImGui::GetIO().DisplaySize rather than from a parameter, so it needs a current context and must run after NewFrame. I'll also say in Update's comment that `draw` runs inside this surface. Callers that currently copy the window setup still need a look, probably to switch them over. A test should check that the surface sits at the origin, matches the display size, and keeps the same name and flags.